The desktop, text and Win32 configuration-dialog views are all written against the concrete settings dialog class. Through it they reach the whole component, with its link, display memory and settings file. So a view cannot be built or tested without the real model, and the model cannot change without touching every toolkit. The views should work only with an abstract configuration dialog offered by the platform layer: the same events, readable control values, and a way to keep the dialog alive during a modal loop. Behaviour stays the same: port numbering, contrast range, keyboard handling, and surviving Quit from inside the loop.

Today the FLTK views pull in `settings::Form2` directly. Through `using settings::Form2` they name its static constants `Form2::kContrastMin`, `kContrastMax` and `kFirstPort` in the contrast bar and the option buttons. Every callback fires a lambda taking `Form2&`. `fire` and `showModal` pin the model with `weak_from_this().lock()`, which relies on `Form2` deriving from `enable_shared_from_this`. The Win32 and text views do the same. Every view is therefore bound to the concrete model, and through it to the component, which the header only forward-declared while `Form2` held a `Component&`.

The model is being reworked. It now takes a context of references to the component's services and an owner interface, and it implements `platform::ConfigurationDialog`. The views should see only that interface. The range and port constants move out of the class into the `settings` namespace, so code that only needs the numbers no longer names the class. The lifetime hook becomes a `keepAlive()` on the interface. I could cast to `Form2` and keep calling `weak_from_this`, but that would tie the views to the concrete type again. I could also have the views hold a `shared_ptr` from the start, but `showModal` takes a reference from the component, so asking the dialog for its own strong reference is the smaller step.

In this file that means dropping the `Form2` using-declaration. `ContrastBar` now uses `settings::kContrastMin` and `kContrastMax` for its bounds and for Home and End. The COM callback adds `settings::kFirstPort` to the button's index, and each `fire` lambda takes `ConfigurationDialog&`. `fire`, `showModal` and `controlsChanged` move to the interface type, and both keep-alive sites call `keepAlive()`. Because this file sits in `marqel::platform::linux_`, the bare name `ConfigurationDialog` should resolve to the platform type without qualification. The class declaration in the header, with `form_`, `showModal` and `controlsChanged`, must change to match. So must the `Action` template's expectations and the text view, which is already in progress.

There are edge cases to keep exactly as they are. `fire` still returns early when `form_` is null, because the component may have closed the dialog, and it still holds the strong reference across the action so that an action that unloads the dialog does not destroy it mid-call. `showModal` must take its reference before building the window, because Quit from inside `runUntil` unloads the dialog while the loop is still unwinding. The initial focus maps `selectedCOM()` to a button index as `selected - kFirstPort`, and to button 0 when nothing is selected. That arithmetic is unchanged, apart from where the constant lives. The Escape shortcut on the window still returns without firing `close()`.

I need to check that `keepAlive()` on `Form2` really returns `shared_from_this()`, or a locked weak pointer, with the same semantics. If the dialog is not owned by a `shared_ptr`, the keep-alive may be empty, as before, so that case is no worse. I should also check that the interface offers everything this file calls: `selectedCOM`, `contrastPosition`, `lblContrast`, the four events, `close`, `setObserver`, and whatever the rest of `controlsChanged` reads.

Tests should drive the views with a fake `ConfigurationDialog` and no component at all. A click on the i-th option button should reach `COM_Click` with `i + kFirstPort`. Home and End should move the contrast bar to the settings bounds. `controlsChanged` should check exactly the selected port. A fake that drops its owner's reference inside `Exit_Click` or `close` should still be alive until `showModal` returns.